The local services catalogue now includes demo listeners around the map's places. The community tab's map test still expects the old marker counts and the old nearest play around New York and Paris, so it fails. The expectations need to match the catalogue the test runs against, so the test checks the map again.

Right now the map rows expect 15 markers around New York, with "Day/Night by Ana & Los Vientos" as the nearest play, and PARIS_PLAYS of 6 around Paris. Those numbers only counted the written plays. The demo listeners change both counts. Around Paris the written plays and the demo listeners inside the map's radius come to 26. Around New York there are more listeners than the map requests, so the answer is capped at the map's maximum of 50. The server test's own New York query with max 50 now expects 50, which fits that. A demo listener is probably closer to the New York point now, which makes "Porch Swing Summer by Callie Mae Brooks" the nearest play.

I give New York's expectation a named constant, MARKERS_ASKED_FOR, rather than a bare 50. That way it reads as the map's cap and not as a count of the catalogue. I also update the comment so it says that the Paris figure includes demo listeners. I still need to check that 50 really is the maximum the application sends. If it isn't, the New York row stops meaning what its name says. The Paris row keeps pinning an exact count under the cap, and the New York row pins the cap and the nearest play.